Saving a deadline record in the deadlines form rewrites its notes field every time, even when the user never touched the notes. Notes stored with other line endings, such as CRLF from older data or imports, come back with different line endings just from opening and saving. The stored notes should stay exactly as they were unless the user actually edits them.

Right now `showRecord` loads `TrNotes` into the notes box with `setPlainText`, and `save` always writes `m_fields.notes()->toPlainText()` back to `TrNotes`. A `QPlainTextEdit` document normalises line breaks, so `toPlainText()` gives back plain `\n` line ends whatever was stored. Any record with CR or CRLF endings in its notes gets silently rewritten the first time it is saved, even when only the amount or the done checkbox changed. The form never tracks whether the notes were edited.

I plan to use the document's own modified flag instead of comparing text. Comparing `toPlainText()` with the stored value would flag a change for every note with CR or CRLF endings, because normalisation is exactly what makes them differ. So after `setPlainText` in `showRecord` I call `document()->setModified(false)`, which needs `<QTextDocument>`. In `save` I write `TrNotes` only when `isModified()` is true, and leave the field alone otherwise. If the user edits and then undoes back to the original text, the flag probably clears through the undo stack. Either way, writing normalised text then is acceptable. A new record probably goes through `showRecord` too, but I still need to check that an empty `TrNotes` on insert is handled. A test should load notes containing CRLF, change another field, save, and check that `TrNotes` is byte-identical. It should also check that editing the notes does store the new text.